The reader already carries a trader section on into the files its includes name, up to their first header or include. Saving does not follow it: the saver treats any include line in a trader file as the end of the section. An edit to a key read from an included file therefore cannot land where the value came from. Edits must be written into the file and at the line each value was read from, and new keys into the section's own file. Every other file must keep its bytes and get no backup copy, and the next load must read back what was saved, with one loading thread or with helpers. An include that names no missing file should not close the section, for reading or saving.

Today the saver plans a trader section with a header line, its values and its deleted lines, all in the section's own file. SectionEnd(header, grammar) walks from the header until the next header or, under the trader grammar, the first include line, through EndsTradeSection. That was right while an include always ended a trader section. It no longer matches the reader. A trader section now takes in the leading key lines of an included file, and of the files that file includes in turn, until one of them has a header or another include. The model then holds values whose lines live in other files. A saver that only knows the own file cannot rewrite or remove them.

So I plan a section in parts. Part 0 is the section's own file from its header on. Each further part is a file the section read on into, starting before that file's first line. Each part records the include line that ended it, or 0 when a header or the file's end did. Values and deleted keys belong to the part they were read from. Deletions carry their index among the section's deleted keys, so each removal goes to one line in one file. When a line is inserted, the recorded end shifts along with the header and the value lines.

SectionEnd becomes a function of a start line and a recorded end. It stops at a header as before. If the recorded include still stands at its line, it also stops there. If that include is gone, it falls back to the first include it meets. An include the reader did not stop at, such as one naming a missing file, no longer ends the section. For that, IsIncludeLine classifies the line under the config grammar, whatever the file's grammar.

I considered simply letting every include end every trader section, as now, and refusing edits to included values. That would keep the saver small, but the user would see values they can change and no way to save them. I also considered rewriting every involved file on each save. That would touch bytes and make backups of files that did not change. Going by the reader's record of where each part ends is the only way to follow what the next load will read.

Some edge cases matter. A new key named like a line nobody reads, such as wpn_after after an ending include, must be inserted into the own file before that include. It must not be mistaken for the unread line that follows. A deleted key leaves an empty line in place. A value two includes deep is written in the deepest file. Lines after an ending include, like wpn_after or wpn_dropped, belong to no section. When an include names a missing file, a key after it is rewritten where it stands, and a new key goes after it. Removing that key leaves the lines before the include alone. Load ordering with helper threads must record the same parts as the loading thread alone.

The tests run five edits across three chained files, with one thread and with helpers. Each checks the exact bytes of the one file that changes and the unchanged bytes of the rest. It checks that a .bak file exists only for the changed file, that IsModified clears, and what the next load reads, including that trade_y in the deepest file survives. A second test pins the missing-include behaviour for a changed, an added and a deleted key. The reader side also needs a check that a hundred-file trader include chain keeps only a few files open.